The uninstall commands written to the system's list of removable programs quote the installation folder after "/INSTALLDIR". Tools that run these commands through "cmd /c" can mangle that second pair of quotes, so uninstalling from the list can fail. The command needs to survive being run that way.

Today UninstallCommand always quotes two things: the path to tolmarin.exe and the folder after "/INSTALLDIR". After each "%" in the folder it also inserts an empty pair of quotes, so that no "%NAME%" is read as a variable. The trouble is "cmd /c". It keeps the quotes only when the line holds exactly two of them, around the program. Our commands always carry at least four, so cmd strips the outer quotes and the command breaks. The fix is to quote only the program path. The folder then goes last, unquoted, straight after "/INSTALLDIR". Start-up already reads an unquoted folder to the end of the line, so spaces and "&" in it still get through.

A "%" is the exception. Without quotes there is nothing to put the empty pairs into, so a folder containing "%" keeps the old quoted form. The "/S" for the quiet command stays where it is. I'll update the header comment to explain this. The tests that check UninstallString and QuietUninstallString for plain folders, and for one with spaces and "&", need the new unquoted form. The "%" case should stay exactly as it is now.